The Win32 UI sources and their tests do not follow one layout. Some files put short helpers on one line and others spread them over four. Some switch cases sit on one line and others are split. Long Win32 calls wrap at different widths, and one test file indents with two spaces while the rest use four. Every edit in these files now pulls in unrelated whitespace churn, and reviews get noisy. I want the form window code and its neighbours brought to the project's single formatting style. Behaviour must not change, so that later changes show only real edits.

The form window source mixes layouts. The anonymous-namespace helpers Bit, PointOf, RectOf, IsChild and IsFormMessage are each a one-statement body spread over four lines. In OnMessage, the mouse button cases are packed onto one line each, with the ButtonDown or ButtonUp call and the return 0 together, and WM_ERASEBKGND does the same with its return 1. In SetParent, the SetWindowLongW call runs past the column limit on one branch and is wrapped by hand on the other, and the SetWindowPos call after the branches runs past it too. None of this is wrong at runtime, but it is not what the formatter produces, so any touch to the file drags reformatting along with it.

The cause is that these files were written or edited outside the formatter. I do not want to hand-pick a style per file. The right fix is to let the formatter decide everything. That means short function bodies collapse onto the signature line, case labels always get their statements on following lines, and long calls break at the configured width with continuation aligned the way the tool chooses. The dialog code, the mouse router and the dialog tests have the same drift, so I apply the same pass there. The other option is to relax the formatter to accept both forms, but the goal is one canonical layout, not two allowed ones.

The risk in a pure formatting pass is that something semantic slips in, so I check it carefully. In SetParent, the style masks must stay the same. The child branch clears WS_POPUP and ORs in kChildStyle. The top-level branch clears WS_CHILD | WS_CLIPSIBLINGS and ORs in kTopStyle. The SWP flag set for the frame-change SetWindowPos is SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. Each must survive the rewrap unchanged, with the placing_ guard still around the call. In OnMessage, every case that is split across lines must still pass the same MouseButton, the same lParam and the same double-click flag as before, and still return 0. The comment on WM_ERASEBKGND moves with its return. I am deliberately not mixing any behavioural edit into this pass, so a reviewer can confirm that nothing but whitespace moved.

Comments need attention as well. In the dialog code, trailing comments on adjacent constants get realigned. The test file's Cyrillic comment next to the label caption bytes must stay attached to its line. Nothing in the string literals changes; only indentation moves from two to four spaces, opening braces of functions move to their own lines, and the gap before the trailing comment narrows to one space.

Elsewhere the same kind of drift probably exists in other UI sources. Those files still need a look, and ideally the formatter runs over the whole tree, so the style does not keep diverging one file at a time.

For testing, nothing new is needed at the behaviour level. The existing dialog and form tests should build and pass unchanged, since the parameter form, message box dismissal and mouse routing logic are byte-for-byte the same apart from layout. What I would like to pin down instead is conformance: a check that running the formatter over these sources leaves them unchanged, so future edits that bypass it are caught.